The JSON run report says nothing about which check or run it belongs to, how long that run took, or how the rows ended up overall. A reader has to tally row statuses by hand and cannot match a report to a run. The report should name its run, and it should close with per-status counts and the elapsed seconds.

Right now runReportJson writes an object holding only "adapter" and "rows". Each row carries its own status word, but the report has no run identity, no duration and no totals. The caller is the one that knows the run's id and when the run started. The report function knows neither, so both have to be passed in. I'm bundling them into a small RunStamp holding id and elapsed, not adding two loose parameters. The caller builds it after the runner finishes and hands it through finishPlan. The report then begins with "run" and ends with "summary". That summary has "counts" keyed by rowStatusWord, plus "seconds", which is elapsed milliseconds divided by 1000.

For the counts I'm using the shared commission::statusCounts. I'm not rebuilding a local map, because the window's text summary and the CLI summary line already depend on that helper. Using it keeps ordering the same everywhere: status order, and only statuses that some row actually has. To feed it, I collect each outcome into a vector as the rows are emitted. The header comment has to describe the new key order. A test should check the exact key order, that counts leave out statuses with no rows, and that seconds keep millisecond precision, so 1234 ms reads as 1.234.